Marker labels on the map currently just try to overlap each other as little as possible. Two places at one spot stack their labels, and in Mercator a label crossing the border gets repeated on the far edge. Labels can also run under the moment sign in the corner. Labels should instead never cover another label, a marker or that sign. Important places should win room first. Placements should stay steady from frame to frame, and the frame should record where each label went.

Right now DrawMarkersAndLabels fills a MarkerScene with zones, painter and sizes and calls DrawMarkers, which gives each label the first of ten spots beside its marker that overlaps nothing placed so far, or else the least-overlapping one. Nothing stops a label from landing on the moment sign. The old frame's placements are never consulted, so labels can probably jump between frames. Nobody outside the pass learns where the labels ended up. The markers side is moving to a placement that rejects overlap outright and sorts the claims by ClaimsRoomFirst. So here I have to pass request.placeRanks as scene.ranks, pass request.previousLabels so earlier spots can be kept, and collect the results into frame.labels through the new DrawMarkers argument.

The moment sign is the one obstacle this function knows about, so I compute its rect with MomentSignRect and widen its right and bottom edges by kMomentSignShadow to cover the shadow. I add it to keepClear only when a painter exists and the sign text is non-empty. With no painter there are no labels, and with an empty sign there is nothing to avoid. The keepClear vector has to outlive the DrawMarkers call, since scene.keepClear is probably a span. Tests should check that twin locations take both sides of the marker at the same height. They should check that a Mercator edge label goes left of its marker and is no longer repeated. They should also check that turning markers off empties the placement list.